The test code builds Sheet values by declaring an empty sheet and then assigning its fields one line at a time. This is verbose and makes fixtures hard to read. Each test sheet should be written as a single declaration that lists only the fields it sets. Test behaviour must not change.

In the scripted fight helper, the random "add" action default-constructs a Sheet, assigns name and pf on separate lines, and then passes the sheet to addCopies. Other test helpers repeat the same three-step pattern, and some of them also set car, carMod, ca or ba. Sheet appears to be a plain aggregate with default member values, so C++20 designated initializers can express the same object in one expression, and fields that are not named keep their defaults. I prefer this over adding helper factory functions because the field names stay visible at each call site.

Designated initializers must follow declaration order, so in every helper I have to list the fields in the order Sheet declares them. That is probably name, pf, ba, ca, iniziativa, car, carMod, note, and I should check it in the header. Here the sheet can also become const. The random calls still run in the same order, name first and then pf, so the scripted sequence stays the same. Existing tests should pass without any change.